The fuzz targets get their scratch directory from the shared test-support helper, which ties fuzz builds to the unit-test support code. Each fuzz target, including the expression fuzzer, should get its working directory from the fuzzing support code, so fuzz binaries stand on their own.

This expression fuzzer keeps a function-static scratch directory and passes it to OpenTables. OpenTables sets up the areas: area 1 with NAME, AMOUNT, QTY, BORN, FLAG and NOTES, and area 2 aliased OTHER with CODE. The directory's type today is testing_support::TempDir from tests/support/temp_dir.hpp. The other fuzz targets are moving to a Scratch type in tests/fuzz/fuzz_support.hpp. Unit tests, such as the new CHM file test, keep using TempDir. So I switch this target over as well, so that every fuzzer depends on one fuzz-side helper and no longer on the test-support header.

The change is mechanical. I replace the include and change the parameter type of OpenTables and the type of the static in LLVMFuzzerTestOneInput. The static is still created once per process. How the tables are built and how expressions are evaluated stays as it is. I still need to check that Scratch supports whatever OpenTables uses TempDir for, probably path joining with the / operator as the other targets do. I also need to check that the fuzz build rule links the fuzz support code and no longer needs the temp_dir header. The test is that the target builds and runs a short corpus without errors.